Our DPX reader is only checked against ffmpeg and oiiotool on a single fixed picture size, in RGB, with the samples filling whole words. Real files differ. Rows of 8- or 16-bit samples at odd widths are padded to a word by ffmpeg but not by oiiotool. oiiotool can also write packed 10-bit and luma-only files, and it writes "no timecode" as all ones. We want each of these read exactly as its writer decodes it: grey for luma-only files, and no timecode rather than midnight. A padded file that is cut short should be refused, not misread.

The peer tests work at one size. FFmpegCodes sizes its output from kW and kH, and so does ExpectOursMatch when it counts and compares. OiioCodes reads three numbers from the parentheses of each "Pixel (" line and returns an empty vector when it finds any other count, so a one-channel dump from oiiotool comes back empty. With these helpers I cannot ask whether the reader handles a row that ends partway through a 32-bit word, or a grey picture.

The reader needs checking on four behaviours. First, rows whose length in bytes is not a multiple of four. Second, packed 10-bit samples that cross word boundaries. Third, descriptor 6 luma-only data, which must become equal R, G and B, not black. Fourth, the all-ones timecode. The reader and the header parser probably need matching fixes, and the timecode case has to be told apart from a real 00:00:00:00. That code still needs a look. This file only pins the behaviour down against the peers.

I will give FFmpegCodes and ExpectOursMatch width and height parameters that default to kW and kH, so the existing tests stay as they are. I will not copy the helpers. Grey needs a helper of its own for ffmpeg: the pixel format is gray or gray16le, and there is one value per pixel. That helper repeats each code three times, so the comparison against our four-channel output stays the same. For oiiotool, OiioCodes only has to accept a single value and copy it to all three places. It still returns empty for any count other than one or three.

For the row test I use a width of 63 and a height of 5. An 8-bit RGB row is then 189 bytes and a 16-bit row is 378 bytes, and neither fills whole words. I expect oiiotool's rows to be unpadded, so I assert the file size is 8192 plus w·3·bytes·h before comparing. That way the test cannot pass on a layout I did not mean to test. ffmpeg pads 189 to 192 and 378 to 380. If I trim h times 3 or 2 bytes from its file, the data is as long as unpadded rows would need but shorter than the header says. DPXReadImage must return kDPXErrBadFile on that, not guess the unpadded layout.

For packed 10-bit I use a width of 7 and a height of 3, written in both big and little endian. At 7 pixels × 3 = 21 samples per row, rows end in the middle of a word. I also check that oiiotool's --info output reports the packing as "Packed", because if the attribute were ignored, the test would quietly exercise the filled layout that the earlier test already covers. The luma tests use a 7x3 picture: ffmpeg at 8 and 16 bits, oiiotool at 8, 10, 12 and 16 bits. Those oiiotool widths and depths also reach the three-samples-a-word 10-bit case and the 12-bit layouts.

The timecode test writes a small 10-bit constant picture twice. With no attribute, DPXReadHeaderInfo should give the no-timecode value. With dpx:TimeCode set to 01:02:03:04 it should give 0x01020304. Every new test skips when the tools it needs are missing, and the tests that can use either peer run with whichever one is present.